Signature verification accepts a signature made with an EC key under an rsa-sha1 SignatureMethod, because the value verifies as ECDSA. Every method the verifiers take is RSA PKCS#1 v1.5, so a key of any other type should be refused by every back-end with a clear reason. Separately, reading the CNPJ/CPF from ICP-Brasil other-names is too lenient: surrounding blanks, line breaks or a non-digit birth date are tolerated. Values should be taken exactly as written.

Today `DocumentoICPBrasil` trims each other-name value. For 2.16.76.1.3.1 it only checks that `mid(8, 11)` is 11 digits, so a non-digit birth date still passes. A leading blank is trimmed away, and a trailing newline on a CNPJ is trimmed too. I want the CNPJ to be exactly 14 digits and the CPF value to start with 19 digits, with no trimming. I will also add an optional out-flag, defaulting to nullptr so existing callers keep compiling. It says whether either OID is present at all, even when its value is malformed, so callers can tell "no identity" from "broken identity".

For the key type, `ValidarHash` hands whatever public key it has to `EVP_VerifyFinal`, and the libxml2 path does the same. I will declare one helper here: it returns empty for a null or RSA key, and otherwise a message naming the key type. RSA-PSS has its own base id, so it is refused as well. A single helper keeps the wording identical across back-ends. Tests should issue an EC certificate, sign, and expect every verifier to fail with a message ending in that text and no verified certificate. Further tests should use raw other-names with a space, a newline and a slashed date.